Progress handlers fired while a memo loads text cannot safely read or edit the memo. Mid-read, the memo is not whole, and a handler that edits it leaves the load to continue on stale state. The same is true of OnParse handlers that change the text during an edit. A handler should always see a whole memo. Any change it makes should stick: a load ends with the text the handler left, and the edit keeps the caret inside the text.

Today LoadFromStream calls OnProgress directly from the read loop. At that moment the paragraphs, FTextLen and the navigators are still only partly updated. If the handler edits, the loop keeps flushing into a memo that no longer matches what it read. The existing test case "every handler may free the memo" loads "loaded text", which has no break, so progress fires before any paragraph is complete. I want the load test text to contain a CRLF, so a handler fires with one paragraph already read and more to come. That exercises the state a handler will now see.

In the reader, before each report I make the memo whole, then compare FTextStamp after the handler returns. If the handler changed the text, I stop reading and keep its text. If it did not, I restore the count and continue. Likewise, SetSelTextBuf must detect a stamp change after OnParse. In that case it re-highlights everything and skips setting the caret. Tests should pin down DeepCheck at every report, the handler's text surviving a load, and Save writing the text as it was.